Speech from the diphone synthesizer clicks. Each recorded unit is laid straight after the one before it, so wherever the signal level differs across a join, or between a unit and the silence between words, the waveform jumps in a single sample. Units cut for timing stop abruptly, and so does a unit whose data file ends early. These steps are heard as pops on every word. Every join should instead glide from the old level to the new one over a few milliseconds, and cut or truncated endings should fade to silence, without changing how many samples are produced.

The renderer now simply concatenates unit samples, inserted silence (level 128) and recordings. The synth tests depend on that. They build the expected output with `Join` of `Same` blocks and compare bytes exactly, so "[ka][za]" must be 100 samples of 10, then 100 of 128, then 100 of 20. A hard edge like that is the click. The cut end in the "[ta]" case, which keeps 600 samples of a 1000-sample unit, also stops on its last recorded value. So does the `TESTE.DIF` unit after the file is resized to 150 bytes.

I want a short crossfade at every join, about 4 ms, which is 44 samples at the rate these units use. It should run from the level just before into the new part. The lengths must stay exactly the same, because timing, tuning and event tests all count samples. So the ramp has to sit inside the first 44 samples of each part rather than add samples. Where a unit is cut short, whether by the `DiphoneSetTuning` cut or by a truncated data file, its last samples should fade toward 128, so the sound ends at silence.

For the tests I do not want to pin down the shape of the ramp. A linear glide, a cosine or rounding differences should all pass. I will replace `Join` with a check that walks the rendered sound as a series of parts, each given by a length and a level. It first checks that the total size matches. Then, for each part, the first 44 samples only have to lie between the previous level and the part's level, and every later sample must equal the level exactly. The previous level defaults to 128, since speech starts from silence. When I check a slice from the middle of a render, as in the slash-group case that starts at offset 300, I pass in the sample just before the slice, `longGroup[299]`. The checker returns an AssertionResult, so a failure names the sample index and the value found.

There are some edge cases. A part shorter than 44 samples never reaches its level exactly, and the range check covers all of it, which is correct. The recording played for "[ /_,]" is 50 samples at 7, so it now fades in from 128 and holds 7 only for its last 6 samples. The checker's default starting level handles that. For the cut "[ta]" render I check two things: the sample 45 from the end still carries the unit's value 2, and the final sample is 128. That confirms the fade sits only in the last 44 samples. For the damaged file I check that the first 100 samples are the 5-unit as usual, joined from silence, and that the shortened unit ends at 128. I no longer assert its interior values.

Tests that only count samples stay as they are: the pauses of 8000 and 6000, "[tay]" at 360 + 270 + 300, "[a]" at 300, and the empty renders. Those confirm that fading changes no lengths. `Same` is still needed by the fixture for building unit data. `Join` goes once nothing uses it.

In the synthesizer itself, I need to track the last emitted level across unit boundaries, across inserted word silence and across recordings. I need to apply the ramp at the start of each part and the fade at any point where a unit stops before its recorded end. I still need to check whether that level tracking has to reset at the start of each utterance, so that every render begins from 128 the way the tests assume.